Every place that shows a hand or arrow cursor loads it on its own with its own LoadCursorW call. That covers the main toolbar, the panels, the speed buttons, the forms, the window class defaults and the name-day search document. I want one shared source for these cursors so they stay consistent and are easy to change later.

Right now Tfrm_Main::CreateToolBar sets the toolbar's class cursor to a fresh LoadCursorW(nullptr, IDC_HAND). TJPanel::Cursor and SpeedButton::Create make the same call. For the arrow, Form's WM_SETCURSOR handling, Window::CreateOwnWindow's default class cursor and Tfrm_NevnapKeres::DocumentProc each call LoadCursorW(nullptr, IDC_ARROW). These are shared system cursors, so the duplicated calls do no harm. The problem is that the choice of cursor is scattered. Changing the hand cursor, for example to a custom resource, would mean tracking down every one of those calls. I'll put HandCursor and ArrowCursor in a ui/cursors header and route every site through them. A per-class constant or a cursor member on the base Window would reach only some of the callers, and the main form needs the hand for a native toolbar it doesn't own.

The behaviour has to stay the same. Each helper returns the same system cursor that its call site loads today. On the toolbar that cursor still goes through SetClassLongPtrW, and the existing comment about the hand over clickable things still holds. Every file that uses the cursors needs the new include. A test should check that HandCursor and ArrowCursor return non-null handles equal to the system IDC_HAND and IDC_ARROW. Window::CreateOwnWindow should still fall back to the arrow when it is given no cursor.